Today a record whose log window (LogStart or LogCount) lies outside the ring is not caught. LogSlotOffset does no range check at all, so a bad window or index quietly reads the wrong place in the image. A window outside the ring should be reported as an internal error, not used, so that such a fault shows up plainly.

Right now LogSlotOffset takes LogStart + i, wraps it once past LogSlots, and returns an offset into the image with no check. LogRecordAt only checks i against LogCount. Nothing verifies LogStart or LogCount, so a negative start, a start at or past LogSlots, or a count outside 0..LogSlots can give offsets outside the log area. So can an index i at or past LogSlots passed to LogSlotOffset. ScanLog and ResetLog assign the two fields directly. I want every setter and reader to go through one place. ResetLog and ScanLog should build a start and a count and then set both through one setter, and that setter checks them. LogRecordAt and LogSlotOffset should check again on entry, because the fields are public and a caller can write them directly. A bad window is a program fault, not user input, so it should throw TInternalError rather than ERangeError. Status 5 stays for an index outside LogCount.

The test should cover each edge on its own: start -1, start equal to LogSlots, count LogSlots + 1, and count -1. Each must make both LogRecordAt(0) and LogSlotOffset(0) raise an internal error. A default record must still raise one for LogSlotOffset(LogSlots), since LogSlotOffset's own bound is the ring and not LogCount. The header comment on LogSlotOffset must change, because it now says the function has no range check.